Task labels are read straight from raw settings keys ("label", "labelCount") in more than one place: the label combo box popup and the "其它..." label editor. Keep the key names and the format in one owner, so these callers cannot drift apart when the storage changes.

Right now CustomQComboBox::showPopup builds its checkbox list by calling Settings::read with the literal "label" key and splitting the result with SemicolonList. LabelOther reads the same key plus "labelCount", and on OK it writes both keys itself. That means two files know the key strings and know that the count has to be kept beside the joined text. I plan to put this behind a small TaskLabels unit with text(), count() and store(names). The combo box will then include that header and no longer include app/settings.h. I am going with a dedicated unit and not a shared constant for the key, because store() can then keep the count and the text together in one place. That follows the pattern SummaryStore::writeKeys now uses for the summary keys.

The behaviour must not change. text() has to return the same stored string with the trailing separator, because LabelOther still chops one character off it. store() has to write names.size() and SemicolonList::join(names). A test should write labels through store() and then check that text() splits back to the same names and that count() matches. Other code that reads "label" probably exists, so those places still need a look.